When the level parameter file (タイム回数データ.txt) holds a target, score or required count too large for the game to store, startup goes ahead anyway. The value silently wraps round to a wrong, even negative, target, so the level plays with nonsense goals and nothing says why. Such a value should instead stop startup with the usual file error: the file, the line, the level and value name, the allowed range and the offending value. Values that do fit, including the extremes and the 9999 used for a level without end, must still load exactly.

Today readLevelParameters reads the first nine fields of each level row with in.nextNumber, as doubles. It rejects text that is not a number, with the line and value name in the error, and stores the double in numbers. Nothing checks the size. The first three fields are later stored as 32-bit whole numbers, and the required count, field 4, as a 16-bit one. So 99999 or 3000000000 wraps on conversion and the level gets a wrong goal with no complaint. Checking right after reading is the natural place, because that code already has the path, the value name in what, and the number.

The check goes inside the field <= 9 branch but applies only to fields 1 to 4. The limit is 32767 for field 4 and 2147483647 for the others. Since the values are doubles that get rounded later, the bounds have to match what rounding does. I reject anything at or above limit + 0.5, so 32767.5, which would round past the top, fails. At the bottom I reject anything below -limit - 1.5, so -32768.5 still comes through as -32768. I record in.line() before calling nextNumber so the error points at the line the value came from, not wherever the reader sits afterwards. The message says the value must lie between the two ends of the range and gives the actual value, all formatted with shortestNumber so they read the same as elsewhere. I avoid clamping: a silently changed target is the same kind of surprise as wrapping.

Some edge cases need care. The minimum 32-bit value is written -2147483647 - 1 in the test so that it is a clean literal. A huge value like -1e300 must still be caught, and since I am not sure how shortestNumber prints it, that failure case only expects the value name 合格点 in the message. The 9999 sentinel for a level without end fits in 16 bits and must load unchanged.

The tests go in two places. A new LoadSettings test loads rows at the edges and checks reg.levelTarget, reg.levelPassPoints and reg.levelRequiredCount for level 1: the full 32-bit range, 9999, and -32768.5 rounding to -32768. New StartupFailure cases cover a required count of 99999, one that only rounds past 32767 (32767.5), a target of 3000000000 on the third line to prove the line number is right, and pass points of -1e300. Each case pins the text the message must contain and the line it must report.